The simulator's device file link is not stable across saves. A plain save rewrites the name the user typed, for example a "./" prefix or a path through a symbolic link, even when it still names the same file, so an untouched project does not save back as read. A Save As into another folder goes wrong the other way: sections kept as read, such as unknown or repeated ones, are written out with links relative to the old folder. After an unchanged save the device file should read exactly as before, and after Save As every link should still find the same file.

Today `WriteSection` always writes `RelativeFilename(dir, mDevFile)`. When reading, the name is turned into an absolute path and the text as written is thrown away, so whatever the user wrote is replaced by a freshly computed relative path. Unknown sections, and sections given a second time, go into `mReadNotes` as raw tokens and are written back verbatim. That is fine in the same folder, but a link inside them breaks when the project moves. On top of that, the record check's probe write uses the new file name, so after Save As the directory differs and the check probably sees a change that the user never made.

I'll keep the text as read in `mDevFileText`, cleared at the top of `ReadSection`, and write through `LinkText`. That returns the as-read text while it still resolves to `mDevFile` from the target folder, and otherwise falls back to a relative name. The folder is computed once as `dir`. An empty name stays empty: `LinkText` then goes to `RelativeFilename`, which returns nothing for an empty file. I'll store `reader.FileName()` in `mAsRead.mFileName` so the probe writes as if into the original file, and a save into another folder then counts as no change. Every kept note gets `mDir = dir`, so the shared token writer can rewrite `DevFile` and `File` links against the new folder. I prefer this over resolving links when reading, because an unchanged save must keep its exact text.

A second copy of one of the simulator's own sections (`DevFile`, `SimEvents`, `Conditions`) I now read past instead of keeping it as a note. The record check already names it as given twice, and the section comes back from the as-read tokens. Keeping it as a note as well would probably write it twice. I should confirm that `WspWriteChecked` really writes those as-read tokens with their links rewritten for the new folder, as the kept notes are. Other repeated or unknown sections stay kept, now carrying their folder. This relies on the shared pieces changing alongside: `WspWriteTokens` taking a source folder, `WspReadChecked` recording the file name, and `DirectoryOf` and `RelativeFilename` resolving symbolic links so that comparisons hold.

A test should check that an unchanged save reproduces the device file text byte for byte, including oddly written names. It should also check that Save As into a subfolder rewrites the device file and linked variable paths, inside the record and inside kept sections, so they resolve to the same files. The damaged-copy test's new path kind covers this; it should also check that a repeated `DevFile` section is written once.